When a request to the synthesizer times out, the only sign is a transient status text on the display line. Nothing goes to the debug log. Someone reading the log afterwards cannot tell which request failed or how long the editor waited. Each time-out should write one line to the log naming the request, or saying it was a transfer, and giving the number of waits before giving up.

Right now each timeout branch in MIDIMessageSender does the same few things: answerWait, the active-arrangement request, the device ID enquiry and the librarian program send. Each calls plug->showStatusText with a timeout message, usually sets requestFailed, and breaks out of its wait loop. The host now has a logText hook. The plug-in routes it to its log file, and the hardware host prints it. So I can add one helper, logTimeOut(function, waits), that builds a uniform line: "Request failed: timed out, no answer to the request (function XX) after N waits". I call it right beside each showStatusText. I prefer one helper over formatting strings at four sites because the wording must match exactly for the test to find it.

answerWait already knows its function. The arrangement request is 0x10, and the device enquiry gets 0x0E. The librarian send is a transfer with no single function, so I pass -1 and the text says "the transfer" instead of a hex code. The buffer is 48 bytes. The longest text is "the request (function XX)", so that has room. The count passed in is step, the loop counter at the moment it reaches the give-up value. The test silences the synthesizer and expects the line for function 10 exactly once, so each path must log once and only when it actually gives up.